If two checks in the suite share a name, the harness today does not refuse them. It should refuse to run or list such a suite, print nothing on stdout, exit with status 2, and name the duplicated check and where each copy is defined. A shared name makes results and filtering ambiguous.

The harness entry point takes a list of CheckEntry values and either lists or runs them. Nothing stops two entries from carrying the same name. When that happens, output and any selection by name cannot tell the two checks apart. The check file will gain a duplicate_name helper that reports the first repeated name together with both source locations, and returns an empty string when all names are distinct. The harness should call it before it parses the mode or does any work. That way a plain run and --list are both refused in the same way, rather than the refusal being scattered through each path.

The harness test has to cover both modes: no arguments, and --list. It should give two checks the name "same" and expect exit status 2, empty stdout, and stderr starting with "varoro_veda: two checks are named same, at ". Stdout must stay empty, because listing must not print part of a list before it fails. I only match the prefix of the message, since the file and line numbers depend on where the test's entries are built.